The main window cannot usefully be enlarged. It can be resized, but its controls keep their designed fixed places, so the extra room is wasted. In the seller list the last column (宝贝地址) is too narrow to read the addresses. Enlarging the window should give the room to the lists, with the banner following along, and the last column of each list should widen to use it unless the user has sized that column by hand. The window should never get smaller than the size it opens at. Links followed from the banner, including ones that open a new window, should open in the system's browser rather than inside the small banner strip.

Today every control gets the absolute rectangle from its definition, and nothing moves it afterwards: there is no resize handling in MainWindow. The banner is a plain MakeBrowserView placed at the fixed `place` it is given. The window has no minimum size, so it can be shrunk over its own controls, and any extra width or height is empty space. The banner is an ordinary browser view, so a link clicked in it navigates inside the strip, and a target="_blank" link goes nowhere useful.

The form is defined as pixel rectangles (DefinitionOf(control).place), not as Qt layouts. Moving it onto layouts would mean redoing a carefully matched design. I would rather keep the definitions as the truth at the default size and work out how far the window has grown past MainWindowDefaultWidth/Height. Each control in a fixed set, GrowingControls, then gets its definition's place adjusted by that growth through GrownPlace, and the banner gets the same treatment through GrownBannerPlace. That arithmetic belongs in a small toolkit-free header, window_growth.h, where it can be tested without widgets. Setting the minimum size to the default dimensions keeps the growth from going negative, so at the opening size everything sits exactly where it was designed. The banner's rectangle comes from the caller, not from a definition, so I keep it in m_banner_place. I also apply the growth when the banner is first shown, because the window may already be larger by then.

In resizeEvent I call the base class and then, for each growing control that has a widget, set its grown geometry. The banner, if there is one, gets its grown geometry too. Then I fill the last column of 超级列表框店铺 and 超级列表框1 using the width growth.

The column logic needs care. The last column should take the width the list has gained, but only up to the list's inner right edge, so it never causes a horizontal scroll bar. It also should never drop below its designed width from SellerListColumns/BuyerListColumns. So the new width is the designed width plus growth, capped by the room left after the other sections, and floored at the designed width. At zero growth this returns to the designed width. The inner width is the tree's width minus twice its frame, and minus the vertical scroll bar's size hint when that bar is visible. I don't use the viewport, because right after setGeometry the viewport may not be laid out yet.

If the user has resized the column themselves, I leave it alone. To tell their width from mine, I remember the width each resize left in m_filled_column_widths. Before the first fill, "untouched" means the section still has its designed width. After that, it means the section still has the width I last set. Any other width belongs to the user and stays.

MakeBannerView takes a callback. For every navigation the user starts from the banner, including new-window requests, it hands the URL over instead of loading it. I pass the URL, fully encoded, to OpenInBrowser with the session's desktop and endpoints. That view's implementation and the header declarations (resizeEvent, FillWithLastColumn, and the two members) change alongside this. Tests should check these things. The window refuses to go below the default size. At the default size every control matches its definition. Growing the window moves or widens the growing controls and the banner by the expected amounts. The last column widens but stays within the list's inner edge, and shrinks back to its designed width. A width the user set survives later resizes. A banner link ends up at the system opener and is not loaded in the strip.